In the console, an association can only be chosen by picking it from the list or by pressing F6. A host who already knows the number, say 12, should be able to type it and press Enter to get the same result as F6. Separately, after switching between associations, the list should show only the chosen association's row in bold.

Right now `typeMove` passes every single letter or digit straight to `typedMove_.Type`. Enter on the list is caught earlier in `eventFilter` and calls `choose(list_->currentItem())`, so a typed number has no effect. My plan is to collect digits in a new `typedNumber_`, but only while `typedMove_.Pending()` is empty. That way a digit that finishes a clue after a letter still counts as part of the move. Any letter clears the collected number. When Enter arrives with a number pending, I take the number with `std::exchange`, check it with `FitsCp1250` and `mayBreakOffGame`, and then call `ChooseAssociation`, the same path F6 uses. `eventFilter` must not handle Enter itself while digits are pending. The "Otkucano" label should show the pending number along with a hint, and the help table needs a new row for this.

For the bold marking, `follow()` passes `chosenDiskName()` as the previous name to `markChosen`. That probably fails to match the old row, so it stays bold. Passing `chosen_.fileName` should fix it. The tests should cover two cases. Typing "12" and then Enter should set `Edit1` to pojmovi12.txt and enable `SpeedButton1`. Choosing 1 and then 2 should leave exactly one row bold each time.